Choosing a menu item that has no window handler, no application handler and no built-in framework command silently does nothing. The fallback treats any unknown name as an edit command on the focused text field. A missing binding then goes unnoticed. Such a choice should fail loudly and name the item. Callers should also be able to ask whether the framework itself carries out an item.

Today, ChooseMenuItem tries the active window's handler, then the application's. After that it falls to the framework. That last step quits if the item is a QuitMenuItem. Otherwise it calls EditFocused(name) with whatever name it was given. An item nobody bound, such as a settings entry whose handler was forgotten, reaches EditFocused and probably just does nothing. No error ever comes back. I want the fallback to accept only the names the standard Edit menu actually holds, and to throw a RuntimeException naming the item otherwise.

The real list of Edit commands already lives in menus::EditMenuEntries(), so I check against it and skip separator entries. That keeps one source of truth rather than a second list of names here. I also expose CarriedOutByFramework. Elsewhere, a requirement that every choosable item have a command can then count Quit and the Edit commands as served. The header comment needs to say an unbound item now throws.

Tests should pin down three things. An unbound item throws with its name in the message. An Edit command still reaches the focused field. Quit still quits.